Every benchmark that sets the bank against bare SQLite opens the synthetic bank's database the same way and copies every value of every result row the same way, each file carrying its own copy of that code. The copies can drift apart, so that the baselines stop measuring the same work. Each benchmark's bare side should do its opening and copying the same way, from one place.

In the search benchmark, RawLikeSelect opens bankDatabasePath() read-only without a mutex through sqlite3_open_v2. It then steps the LIKE statement, emplacing each column's text (an empty string when the text is null) with its sqlite3_column_bytes length into the values vector, and it counts rows. The draw, open-all, statistics and drill benchmarks repeat that open, and the draw and open-all benchmarks repeat the same copy loop too. Because the baseline is meant to be "the least SQLite work", these copies must stay identical, or the printed ratios stop being comparable. I am putting both pieces into a shared BareSqlite.h. openBankDirectly() returns the opened handle. copyEveryValue(stmt, values) steps the statement to the end, appends every value, and returns the row count. Preparing, binding and finalizing stay with each caller, since the SQL and the bindings differ from one benchmark to the next.

The helper has to keep the exact semantics of the loop it replaces: it reads the column count once, treats a null text pointer as "", uses the byte length and not strlen, and counts rows only on SQLITE_ROW. RawLikeSelect assigns the returned count to rows, where the old loop reset rows to zero on each iteration, so the reported hit count is unchanged. The drill benchmark keeps its own copy into one buffer, so only its open moves to the shared helper. A quick check should be enough: the search hit count and the draw row counts should print the same numbers as before.